When the folder handed to a copy task is itself a symbolic link to a folder, the task should behave as `cp -H` does: take the link as the folder it names and copy that folder's contents under the link's name, while links found inside the tree are still handled by the task's own link settings. Today the link-tree tests only start from the real folder, so nothing guarantees this. A user who points the task at a linked folder needs the result to match `cp -a -H`, and a second run over that copy must still find everything in place.

The parameterised `LinkTreeTest` builds a tree with `MakeLinkTree` under `Src() + "tree/"`. It then copies that tree twice, once with `/bin/cp` using the case's flags and once with a task. It checks that the two listings match, apart from the entry types the case says the task leaves out. It also checks the left-out count and the `Inf030` count for links pointing outside the tree. Finally it copies again over the result and checks that every `Inf017` question is about a real file. Every case starts from the literal path `Src() + "tree"`, so no case gives the task a source that is itself a link. How the engine resolves a linked source, especially with `linksAsLinks` on, is probably where it goes wrong. It needs a look to confirm that the top level is followed while links inside are kept.

I want a new case that goes through the same test body, not a separate test. `cp` is already the reference here, and `cp -H` states the wanted behaviour exactly: follow links named on the command line, keep the others. So `LinkCase` gets a source name that defaults to `"tree"`, and the existing cases stay as they are. The test always creates a directory symlink `Src() + "link"` pointing at `"tree"`. This is a relative target, so it resolves next to the tree. Both the `cp` call and both `NewTask` calls take `Src() + c.source`.

The copy then lands under the name that was given, `Dst() + c.source + "/"`, the way `cp` names its target after its argument. I keep that path as `copy` and use it for both listings and for the `lstat` of `dangling`. The part that is easy to get wrong is the `Inf017` check. It rebuilds the source path by cutting `Dst()` off the reported folder, which only works while source and copy have the same name. With a linked source the copy sits under `link` but the real files sit under `tree`. So I cut `copy` off instead and put `Src() + "tree/"` in front. That also checks the file through the real tree, so `symlink_status` is not confused by the top-level link.

The new case uses `copySecurity`, `linksAsLinks` and `keepHardLinks` against `cp -a -H`. With security on, pipes, sockets and devices count as files, so `leftOutTypes` is empty and the expected left-out count is 0. The root-only device term adds nothing because 'c' is not in the list. Links inside stay links, so the dangling one copies fine and nothing is left out. The link pointing outside the tree is still seen and reported, so `outsideCounted` is true. `copyAttributes` is off, so the `dangling` mtime check expects the old timestamp not to be kept.

Edge cases to keep in mind: the symlink is created for every case, so for the other cases the listing of `tree` must not see it. It sits beside `tree`, not inside it, so it does not. The reference `cp` run with `-H` must not follow inner links. Its flags include `-a`, which implies `-P`, and `-H` only affects the command-line arguments, so that holds. The hard-link keeping has to work the same through the linked root.

What the test pins down is that a linked source yields exactly `cp -a -H`'s tree under the link's name. It also pins down that the link-outside count stays at one, and that a second run asks only about real files and changes nothing.